Adding many children under one parent gets slower with each child. To place a new child, the tree layouters collect every stored sibling, filter them by side, and sort them along the sibling axis, and counting the sides walks the whole list again. During a bulk insertion this adds up to roughly quadratic work for wide parents. Placement needs only the sibling count and the first and last sibling along the axis. It should get these cheaply, from a per-parent record kept during an insertion session where one is available. The positions produced must stay exactly as they are today, including when siblings tie.

Today `siblingsOf` builds a vector of every child of the new node's parent, skipping the child itself and, with `sameSideOnly`, those on the other side. It then stable-sorts that vector by `center.x` for vertical trees or `center.y` for horizontal ones. `fewerOnNegativeSide` separately walks `childrenUIDs` to count each side. The vertical and horizontal `positionForNewNode` only ever use the size, the front and the back of that sorted vector. So each placement pays an allocation plus an n log n sort to learn three things. Repeated across a long bulk insertion under one parent, that cost dominates.

I will have `siblingsOf` return a small struct holding a count and front and back pointers, and update both callers to read it. The document side keeps a sibling index during an insertion session. It follows parents and keeps per-group ends and counts. I add an optional `siblingIndex` pointer on the layouter and a private `indexedEnds` that maps orientation and side to a group. Vertical trees use `allAlongX`, `above` or `below`. Horizontal trees use `allAlongY`, `left` or `right`. It returns null when there is no index or the index does not follow that parent. When the index answers, a zero count returns empty straight away. Otherwise I resolve front and back through `graph.findNode`, and if either lookup fails I fall back to scanning. `fewerOnNegativeSide` uses the indexed counts only when both sides are available.

I could keep the vector and just skip the sort, or leave the sort in place on the index-less path. Doing that would keep the n log n cost outside sessions for no benefit. A single linear pass can reproduce exactly what a stable sort puts at each end. Front takes the first element with the strictly least key, so it is replaced only on `<`. Back takes the last element with the greatest key, so it is replaced whenever the candidate is not less than the current back. Ties therefore resolve as before, which keeps positions identical to today's.

Some edge cases need care. The index must not count the new child itself. I believe the new child is made before it is appended to the parent, so the index probably holds only stored siblings, but I need to check how the index is fed. A stale index entry whose node cannot be found must not yield a null dereference, which is why the fallback exists. The callers' front-or-back choices still use `parent.childrenUIDs.size()` when not balanced, and that stays as it is.

Tests should place children under a parent whose siblings share equal keys, and check that front is the earliest tied child in list order and back the latest. They should also compare the indexed and scanned paths on the same graph for both orientations and both sides, including an empty side. Finally, a balanced case should confirm that the side counts from the index match the walked counts.